The minimal data folder we write for the game stops being useful as soon as the launcher or menus try to draw text. It holds only the text table, the language file and the engine's default material. There are no fonts and no material for the menu pictures and fonts, so the game can't show its dialog or menus from this folder. The folder should also provide the fonts the program loads, "Dialog", "MenuFont" and "BojMenuBig", built from a TrueType font on the system, plus the transparent menu material. Then the game can get past startup into its menus.

Today WriteMiniData creates the folder, writes the text table "dv.net" and the language file "l", and writes a single material, "Materials/default0.mtl", containing an empty pass. It then deletes any old config.cfg and writes a dirLoader section whose recDirectory1 points at "Materials". That is enough for the engine to start. It is not enough for anything that loads a font or draws a menu picture, because nothing in the folder provides those resources.

Two things are missing. The first is the menu material, DVMenuTransparent.mtl. It should modulate the texture by the texture factor for both colour and alpha, blend using source alpha, and turn culling off so the quads render from either side. I'm writing it as a literal material script next to default0.mtl, in the same pass/RS/TSS syntax the loader already reads. The second is the fonts. Hand-writing bitmap fonts is not reasonable, so I'll use the font generator (WriteFont in FontGen) to build each one from a TrueType file. Each entry gets the name, size, spacing and line gap the program sets for that font: Dialog 18/11/7, MenuFont 30/8/25, BojMenuBig 26/1/0. The entries go into a small table that I loop over, so adding a font later means adding one row. The output goes into "fonts/default", and config.cfg gains recDirectory2 = "fonts" so the loader indexes that tree. I'm not putting the fonts under Materials, because keeping them in their own recursive directory matches how the program looks them up by folder.

Which TrueType file to use needs a choice. I'm adding a fontFile parameter whose default, kDefaultFontFile, is DejaVu Sans at its Debian path. Existing callers keep compiling unchanged, and tests or other systems can pass a different file. The header comment has to say that failure can now also mean the font file is unusable.

For edge cases: if the font file is missing or unreadable, WriteFont returns false with its own error text, and WriteMiniData stops and returns that. I'm chaining the material writes with || so the first failure wins and keeps its message. The config write uses the same pattern, so if either profile write fails the result is the single "could not write" error. Whether WriteFont creates "fonts/default" itself still needs checking. If it doesn't, I must create it before the loop.

Tests should pin down several things. After a successful run, DVMenuTransparent.mtl exists and contains the blend and cull states. Font output exists under fonts/default for each of the three names. config.cfg lists both recDirectory1 and recDirectory2. A nonexistent fontFile makes the call return false with a non-empty error. Ideally a test also checks that the engine can load the "Dialog" font from the generated folder.